The tax invoice list dialog ("세금계산서 조회") can only confirm a row, close, or print the list. There is no way to turn the listed invoices into electronic tax invoice documents, and the grid does not say which invoices have already been sent electronically. The single-invoice screen and the command line are getting an electronic issuing path. The list should offer the same thing in bulk: pick a folder, write one document per listed invoice, and show each invoice's electronic state in a column. It also needs to work for either book, not only the tax book.

Today InvoiceListDialog takes a ScreenContext and a vector of Invoice, then builds a QStandardItemModel as a local variable. The model's columns are the invoice header fields, the line cells, the totals, the claim and recalled flags, and 비고. The buttons do confirm, reject and print. The dialog keeps no handle on the model, so nothing can change a cell after construction. It also doesn't know which book its invoices came from. It assumes the tax book implicitly, through whatever filled the vector.

The ETaxInvoices machinery is coming into the project with exportTo, exportPeriod, recordApproval and, for a list like this, exportAll. The list dialog is the natural place for a batch export. The intent is that the button skips invoices already approved. I expect exportAll enforces that rather than the dialog, but I should check. To call it, the dialog needs the BookKind. I'll add a book parameter defaulting to BookKind::Tax so existing callers keep compiling unchanged. Callers that list union-book invoices should pass the book explicitly, and those call sites still need a look.

For the folder prompt I'll follow the existing showDocument pattern: a public std::function, chooseFolder, set in the constructor to QFileDialog::getExistingDirectory. Tests can then replace it with a fixed temporary directory instead of driving a native dialog. An empty return means the user cancelled, and the dialog does nothing then. I'll pass the export time in as QDateTime::currentDateTime(), matching the CLI and keeping the service testable.

After a successful export the grid has to reflect the new state. I could rebuild the whole model, but that would reset selection and column sizing for no benefit. Instead I'll store the model in model_, add a trailing "전자발행" column filled by etaxStateText(inv), and only refresh that column. The service is what marks invoices as sent, so the dialog's copies in invoices_ are stale afterwards. For each row I'll re-read it with InvoiceService::findOn(ilja, kawn, ho) and copy etax_sent and etax_no back. If the lookup returns nothing, I'll leave the copy alone and just re-render it. That keeps rows aligned with invoices_ by index, which holds because the model is built in the same order. The column index is columnCount() - 1, which stays correct as long as 전자발행 stays last.

Failures come in two kinds. A business failure, where ETaxOutcome.ok is false, gets its message shown through prompter.inform, and the grid is left untouched. Database trouble raises DbError, which goes to prompter.error with userMessage(), as elsewhere in the screens. On success I'll report how many files were written, using o.files.size(), rather than the number of rows. That way skipped invoices aren't counted as written. New includes are needed for QFileDialog, database.h, etax_invoices.h and prompter.h, and the header needs the QStandardItemModel forward declaration and the new members.

A test should construct the dialog with a couple of stored invoices, one already approved. It should stub chooseFolder to a temp directory and click xmlbtn. Then it checks that the files land in the folder, that the last column of each row shows the refreshed state, and that the prompter reports the file count. A second case should return an empty folder and assert that nothing is written and no message appears. It's also worth pinning that the default book is Tax, and that passing BookKind::Union reads and writes against the union book.